A tiny DXF whose blocks nest and reference each other many times over can make rendering a layout run practically forever. Each level multiplies the copies, and the only limits today are a point budget, a nesting depth and a cap on MINSERT copies. None of these bounds the total work. I want rendering a block to stop after a bounded amount of work and hand back what it reached, clearly flagged as incomplete. It should still report the block's full extents so zooming and panning behave. Well-formed drawings must render exactly as before.

Today `vectorizeBlock` clears the block stack, calls `drawBlockContents` and returns the list. `drawBlockContents` walks a block's entities. It stops when `budgetLeft()` fails or when the cancel flag is seen on its every-256th check. It refuses anything deeper than `kMaxBlockDepth` or already on `m_blockStack`. `drawInsert` expands MINSERT arrays up to `kMaxArrayCopies` and recurses once per copy. Those guards catch cycles and runaway depth. They do not catch fan-out. A block that inserts another block many times, repeated a few dozen levels down, stays shallow and acyclic but still asks for an exponential number of copies. The only stop left is `budgetLeft()`, which counts emitted points. Copies that emit little or nothing, for example blocks that end up drawing nothing, are walked anyway and are never counted. So the real bound is missing: how many entities and block copies get visited for one list.

My plan is a second budget, `maxVisits` in the options, counted through a `countVisit()` call at each entity and each block copy. Once it runs out, the walk sets `m_budgetExhausted` and `m_truncated` and unwinds. I'd rather add this than shrink the depth limit or the array cap. Lowering either would cut legitimate drawings, and fan-out does not need much depth or any MINSERT to explode. A visit count is the quantity that actually matches the cost. For the same reason I also want `blockDrawsAnything`, memoised per handle, so a reference to a block that draws nothing is skipped instead of walked. Because the traversal is being reworked anyway, I'll move `drawBlockContents` and `drawInsert` out of this file along with the two limit constants. This file keeps `vectorizeBlock`, `vectorizeEntity` and the entity dispatch.

In `vectorizeBlock` itself, per-list state has to be reset. `m_truncated` is currently never cleared there, so a vectorizer reused for a second block could report a stale truncation. I'll reset `m_truncated`, `m_budgetExhausted` and `m_visits` at the start of each call. At the end, a truncated list gets `markPartial` so callers can tell it is incomplete.

A partial list can't produce its own extents, and zoom extents would then frame only the part that was reached. So I'll pass the extents from `blockExtents(blockId)`. That measures each block once and lets nested inserts add their block's cached box rather than draw it, which keeps the cost proportional to the file size rather than to the fan-out. A measurement cut short by depth or a cycle must not be memoised. There is one exception to measuring: if the stop came from the cancel flag, the caller wants out quickly, so I'll pass an empty `OdGeExtents3d` instead.

There are edge cases to keep in mind. Cancel and budget exhaustion both set `m_truncated`, so I have to check the cancel flag itself to tell them apart. `vectorizeEntity` draws a single entity and doesn't need the partial marking. Attributes on an insert are still drawn through the text hook after the block copies. The existing guards on non-finite scale and zero Z scale in `drawInsert` must survive the move. View code probably needs separate hardening so that the huge extents these files carry don't break the camera.

For tests, a parameterised suite over a set of hostile drawings with a small work budget fits. Every drawing that opens should render through extents, pan and extreme zooms without throwing. Only the fan-out drawing should come back partial, and everything else must render complete. Files the reader rejects should fail with their specific error codes.